Scrolling the mouse wheel down at the bottom of a sheet pushes the window past its last row: the top row keeps moving, blank space appears below the data, and the view leaves the scroll bar's range. The wheel should stop where the last row sits at the bottom of the window, as the cursor already does. This should hold for the main sheet and the reference view alike.

Today, with the cursor on the last row and TopRow already at 26, one more Wheel(1) still moves TopRow to 27. So Wheel seems to add its step to the top row with no upper limit, while cursor stepping stops at the last row and gives -1 when it can't go further. The likely cause is that Wheel is missing the clamp the cursor path uses. The wheel should probably be limited to the same 0..MaxTopRow range the scroll bar has. I'd reuse MaxTopRow for that rather than write a new bound, so the wheel, the scroll bar and the cursor all agree on what "bottom" means. The reference view follows the main sheet's rules, so it probably gets the same fix through shared code, but I still need to check that.

The tests should pin down three things. First, Wheel(1) at the bottom leaves TopRow at 26. Second, Wheel(-1) from there still scrolls up, to 25, so the clamp doesn't block the other direction. Third, after MoveCursorTo(0), Wheel(-1) leaves TopRow at 0. For the reference view, a Wheel(1) at the bottom should keep TopRow equal to MaxTopRow, and the main view should not move with it.